Several update dialogs now have new wording, but the catalogue of every dialog text this header builds does not include it. The earlier-settings question, for both the instrument and the sensor, can offer a "no to all" choice. The own-settings question now cuts long values around the point where they differ, and it names the first differing entry of lists that have the same length. There is also a new notice that lists kept settings which were not written back. These variants need to be in the catalogue so each one is exercised and reviewed with the rest.

DialogTexts collects one sample of each dialog text through VORN_TEXT. The list is probably fed to checks or a review dump that read every wording. Right now it covers EarlierSettingsText at file 65 of 66 with no "no to all" line. It has OwnSettingsText with a short "few" list and a wide "many" list, the SettingsNotRemovedText cases, and SensorEarlierSettingsText only for an unknown sensor type. None of the new branches in the text code are reached. A text nobody renders is a text nobody checks, so I want at least one call per new branch.

For the earlier-settings question I add a call with noToAll set to true. EarlierSettingsQuestion then appends the line saying NO TO ALL goes on without any of the remaining files and keeps all of them. I use file 2 of 66, which puts the choice partway through a long run. That seems the likely place it is offered, but I still need to confirm where the callers actually enable it. I add the sensor version the same way. This time one side has a real sensor ('z' with SensorName('y')) rather than the unknown type, so the new line also appears next to a named sensor.

The own-settings changes are the subtle part. The old ShownValue kept the first kValueShown (24) characters and added "...". Two values that share a long start therefore looked identical in the question. ShownValues now takes both values together so it can cut around where they part. My samples need to hit that. The "host" pair has sixty 'W's followed by A or B, so the two differ well beyond 24 characters. The ADC15 pair is a 36-character list that differs only in its last number.

For lists of equal count there is the new Differing text. It gives "1 differs" or "N differ, the first …", and for "cal" it builds a key from firstDiffering, padding to "cal0x" when that is a single character. I pick the samples to reach each path. "user" has 37 differing and a 32-character name, so the quoted name is longer than the cut. "eqn" has one differing entry, which gives the singular form. "cal" uses "19", which takes the two-character branch.

Next is the new notice about kept settings that are not written back. NoteNotWrittenBack fills it with Kept entries, for the unit's own files that were answered No, and with Declined entries for files the user turned down when none was taken. It does not take Discarded entries for files set aside as ".discarded"; those are told when they are set aside. I render one Kept entry and one Discarded entry, each on its own, using a long path that ends "(12).settings.txt", with ".discarded" added for the Discarded one. I also render a run of twelve Declined entries in which every other serial is empty. That shows the wording with and without a serial number, and shows how a long list looks. Whether the text shortens long lists is something I still need to check in its implementation. The sample will make it visible either way. A local alias, Why, keeps those lines short.

Nothing else in this header has to change. The samples only need the constructors that the other files define: SettingDifference with its count, flag, differing and firstDiffering fields, and the SettingsNotWrittenBack entries. Whatever consumes DialogTexts will then cover the new texts automatically. A test there should pin down several things. The "host" and ADC15 values must show their differing characters instead of identical prefixes. "cal" 19 must read cal19. The notice must read sensibly when a serial is empty. The earlier-settings prompt must carry the NO TO ALL line only when it is asked for.